Packet offers two separate ways to detach a decoded frame from libpcap's buffer. One is an in-place copy that makes a heap allocation on every call. The other puts a copy in a store the caller owns. It also keeps IP and TCP header pointers that nothing needs once the payload is found. I want a single way to keep a packet, with no per-packet heap allocation. Fewer members should stay valid only until the next read.

Today Packet::copyPacketData allocates a unique_ptr buffer holding the pcap header followed by the frame bytes, then calls adoptCopy so the object points into its own copy. keepIn already does the same job through a PacketStore, with no heap allocation each time, and the capture loop already relies on it. That leaves two paths to the same outcome, plus a `storage` member that only the older one uses. I am removing copyPacketData and `storage`, and callers move to keepIn. That covers the fuzz harness, which now checks the kept copy's payload, key and bounds against its own data and caplen, and the test that zeroes the frame after keeping. I keep keepIn rather than the in-place copy because it is the allocation-free path, and its doc comment already says the kept copy holds only the MAC addresses and the payload. The header comment changes from "until copyPacketData()" to "unless the packet was kept (keepIn)".

The ipHeader and tcpHeader members only record where parsing went. I turn them into locals in parseIpv4/parseIpv6, and parseTcp computes the payload as datagram + ipLength + tcpLength. parse() and reset() then clear, of the header pointers, only ethernetHeader. The ownsData guard in parse() stays as it is. Tests that measured against ipHeader should measure from `data` instead, for example 14 + 56 for the options case. The fuzz bounds check drops the header ordering checks, and it treats ethernetHeader as Packet::macAddressesLength bytes because a kept copy has only 12.